When the TLS certificate in the server's certificate folder is renewed, the running server keeps using the old one until it is stopped and started again. That drops every open WebSocket connection. We want to load the new certificate into a running server so that new connections use it and existing ones keep going. If loading fails, the caller should get a readable reason.

Today the server builds one SslCtxPtr `ctx` when it starts. It clears it in Stop() after joining the slot threads and resetting `wake`. Accept() passes `ctx.get()` to every new TWebSocketConnection. Nothing can swap that context while the server runs, so changing the certificate means a full restart. My fix is a method that builds a fresh context from `options.certFolder` with CreateContext and then replaces `ctx`. I build it before taking any lock, so a slow or failing file load never blocks Accept(). Accept() runs on the server thread while the reload comes from some other thread, so I add `ctxMutex`. It guards the construction of the connection in Accept(), the reset in Stop(), and the swap itself.

Swapping the context does not tear down live sessions. The comment records the assumption that each connection's SSL holds its own reference to its context. I should still check that TWebSocketConnection really creates its SSL inside its constructor, which runs under the lock, and does not keep the raw pointer for later. If `ctx` is already null, the server is not running and the method returns false with "o servidor não está ativo". Exceptions from CreateContext are caught and their what() becomes `reason`. Tests should cover: a reload while running succeeds and new handshakes present the new certificate; an open connection survives the reload; a bad folder returns false with a reason and leaves the old context in place; a reload after Stop() returns false. Probably a header declaration of ReloadCertificate is also needed.